Whitespace trimming is implemented twice, as identical private copies in the linked-file path resolution and the CSS value checks. The two could drift apart and disagree on what counts as blank space. One shared definition is wanted, with no change in behaviour for either caller.

Today `resolveLinkedPath` trims `href` with a file-local `trimmed`, which strips space, tab, newline, carriage return and form feed from both ends using a local `isSpace`. The CSS value code keeps a character-for-character copy of the same pair. It uses it in `skipUrl` and in `isReadableCssValue`. Nothing currently forces the two copies to stay equal. An edit to one, such as adding a character, would quietly make href and CSS parsing disagree. I am moving the logic into a shared helper, `trimmedAsciiSpaces`, in a small header. I prefer that over calling one file's copy from the other, because these functions live in anonymous namespaces. The name makes clear this is ASCII whitespace only, not locale-aware trimming.

The helper must keep exactly the same five characters and must stay allocation-free on `std::string_view`. Both files drop their local copies and include the new header. Existing tests probably cover this already, such as the padded `url(  #g   )` fill case and leading spaces in href. They should keep passing unchanged, and that confirms there is no change in behaviour.